The diagram window's "Save Temp" goes wrong when the term's TEMP file is still being written by a decoder. A last sounding still being written (no closing 9999 yet, or cut off inside a line) is copied as far as it goes, or the save stops with an error. It should leave out only that sounding, save the others, and say afterwards which ones it left out, as the map's "Copy soundings" will. Separately, a fog visibility of exactly 9999 m should show as 9999, not as missing.

Today the SaveMN handler loops over the diagram's soundings and calls TempFileCopySounding for each. On the first false result it shows message 1972 with the reason and returns, on the assumption that later soundings would fail the same way. That assumption no longer holds. The copy routine is learning to refuse a sounding the decoder has not finished, reporting it through an extra out-vector of headers. Being left out is a normal outcome, not a write failure, so it must not abort the loop or show an error.

My plan is to pass a local vector into each call and note its size before the call. A false result with no new entry is a real failure and keeps the existing early return and error. A false result with a new entry means the sounding was skipped, so the loop goes on. After the loop, if anything was skipped, I show one warning built with TempCopyLeftOutText. The map's selection export will use the same helper, so both say the same thing. A sounding that lacks its 9999 but has another entry after it reads as whole and must still be copied, not skipped. That rule belongs to the reader, so the handler only relays what it is told.

The test should cover four files: whole; last sounding without 9999; earlier one without 9999; last cut mid-line. For each it checks the copied bytes and the warning text, through both menu paths. In the fog panel, Real2Str probably prints 9999 as the missing mark, so fogVisibility_ goes through FixedText instead.